Copying from the current table is unreliable when several plugin instances run on different host threads. One instance can destroy the table that another is copying from, which reads freed memory. The copy should either see a live source or no source, including at process exit.

Right now copyFromCurrent loads currentTable and then reads the source's size and values with nothing holding the source alive. The base destructor only clears currentTable, using compare_exchange_strong, after releaseBlock, so the block is already being freed while the table is still current. Worse, a derived table such as KwTableXY has already torn down its own part before the base destructor runs. Reordering alone wouldn't help, because a copier that loaded the pointer just before the clear still reads a dying object. So I want one process-wide mutex around makeCurrent, the whole body of copyFromCurrent, and a new leaveCurrent. The most derived destructor calls leaveCurrent first, and the base destructor calls it again. A second call is harmless because the compare-exchange then fails.

The mutex is heap-allocated and never freed, because clipboard copies leave the place from their destructors at process exit. A function-local static could already be gone by then. std::mutex isn't recursive, so I still need to check that nothing under copyFromCurrent takes the lock again. lockCurrentTable is public so that other callers of getCurrentTable can hold it too. A test should make and destroy tables on one thread while another thread keeps calling copyFromCurrent, and it should run clean under a sanitizer. It should also cover a table that is still current at exit.